When the receiver gets a small-file batch, it reads the whole payload into a buffer. It then copies every file's data out of that buffer into a separate vector per entry, and throws the buffer away. The next batch allocates a new one. For transfers of many small files this means one extra copy of every byte, plus a fresh large allocation for each batch. Receiving batches should avoid copying file data that is already in memory, and should reuse one buffer across batches. The wire format, error messages and written files must stay as they are.

Today handleBatch calls protocol::ReadSmallFileBatch, which reads the length-prefixed payload into a local vector and decodes the entries. For each entry with Size > 0 it calls e.Data.assign over the decoded bytes, so every file's contents are copied into an owned vector. The entries then go through planSmallFileBatch and are moved into a BatchWriter, whose worker threads hand e.Data to storeWholeFile. The payload vector itself dies when the reader returns. The copy and the allocation are the cost I want gone.

I'll add a reading path that keeps the payload and lets each entry's Data be a span into it. Entries and the buffer then have to travel together: the spans must not outlive or be separated from the bytes they point at. So I'll make one value type holding the payload and the entry views, and give it whole to BatchWriter. I'm not changing ReadSmallFileBatch's return type, because other callers and tests probably rely on owned entries. Instead I'll rebuild it as a thin wrapper that reads into the view and then copies out, so its errors stay identical. Moving a std::vector keeps its heap storage, so spans taken before the move stay valid after it. That is what makes moving the view into the writer sound.

For reuse, the Session gets a spare buffer. handleBatch moves it into the view's payload before reading, and readBody can reuse capacity that is large enough. If the plan has no jobs, the buffer goes straight back to the session. Otherwise finishWritingBatch takes it back from the writer once the writer has waited, and only then resets the writer. The writer must not still be reading from the buffer when it is returned; it is taken only after the writer has waited. The local named batch in handleBatch clashes with the new view, so I'll rename the WritingBatch pointer to writing. planSmallFileBatch and the BatchWriter constructor and entry() change to the view types. ReadSmallFileBatchInto clears entries first, so after a failure no entry points at a half-overwritten buffer.

Tests should cover several things. ReadSmallFileBatch still returns the same entries and the same error texts, including the data EOF check. Reading two batches in turn into one view gives correct data for the second. Files written through the receiver match byte for byte across consecutive batches, including a batch whose files are all skipped.